When an OK command saves the bank file, the log written beside it can end up misleading. If writing the log fails part way, the truncated log still replaces the old one. The old log is only emptied, not removed, so an empty file can sit under the log's name. Every log failure is swallowed without a trace. I want the log to be exactly one of three things: the old log (when the bank file was not saved), no log, or the whole new log. The command should still never stop because of the log, and the form should record why a log is missing.

Today SaveAndLog opens the log with WriteMode::ReplaceOnClose, so the new log goes to a temporary file that takes the log's name on close(). Once the save succeeds, the saver thread calls emptyRegularFile on the old log. LogFileContent runs inside a try whose catch keeps "what was logged up to the failure". At the end, close() is still called whenever a log object exists, unless BankFileIsItsLog. So a log that threw half way is still put in place as if it were complete. An old log whose replacement could not even be opened is left as it was, beside a bank file it no longer belongs to. Every catch around the log is empty, and nobody can tell afterwards why the log looks the way it does.

I want three outcomes only. The old log stays if the bank file was not saved. Otherwise the log is either the whole new one or none. The old log belongs to the old bank file, so once the new bank file is saved it has to go whatever happens to the new log. I make the saver unlink it instead of emptying it. Unlinking still frees its blocks while the new log is being written, which was the reason for emptying it early, and it leaves no empty file behind. For that, oldLog has to come from logPath rather than from whether the log opened. A log that fails to open still sends the stale old log away. The sameFile guard stays, so a bank file saved over the log path is never unlinked.

For the new log I rely on the writer. Its new file has no name until close(), and dropping it without close() throws the work away. The WriteMode argument therefore goes, and both emplace calls use the one-argument constructor. Other callers that pass WriteMode still need a look. I track a local logged flag and call close() only when LogFileContent finished. Any failure, whether opening, writing or closing, is recorded instead of swallowed. At the end, if a failure was recorded and logPath is known, I unlink logPath, so nothing stale or partial carries the log's name.

Failures go into the new form.logFailure string. It is cleared at the start and filled by a small helper that rethrows the captured exception_ptr. The helper stores what() for std::exception and a fixed "errore sconosciuto" otherwise. If opening already failed in the alongside case, I skip the later log attempt, so the first reason is the one kept.

Several edge cases need care. If the save fails, its exception is still rethrown after the join, and the unnamed new log simply goes with it. The old log is untouched because the unlink in the saver runs only after a successful save. If the bank file is its own log, BankFileIsItsLog returns before close() and before the final unlink. I also clear logFailure there, since nothing was meant to be logged. Otherwise the cleanup would delete the freshly saved bank file. When the log folder did not exist, logPath is only set after the save. If FileLogPath throws there, logPath stays empty and no unlink is attempted.

Tests should pin several things down. A log that throws part way leaves no file under the log name and a non-empty logFailure. A successful run leaves the whole log and an empty logFailure. A failing save leaves the old log byte for byte. A log whose open fails still removes the old log. Saving the bank file over the log path keeps the bank file. The writer test updates to the one-argument constructor and now expects a single regular file before close.